When a settings or message-catalog file cannot be read (missing, unreadable, or far too large), the application quietly treats it as empty and gives the user no reason. Reads should stop at a sensible size, report why they failed, and the user should see a proper "file could not be read" message in every shipped language. The catalog tests should keep passing against the new reading rules.

Today the whole-file reader takes only a path and an output string and returns an int, with 0 meaning success. The shipped-catalog lookup test asserts exactly that before copying the English and Chinese catalogs into its sandbox. I am changing the reader so every caller passes a byte limit and gets back a result object that says whether the read worked and, if not, why. Taking a per-caller limit, rather than one global cap, lets catalogs and settings files have different ceilings. So the test has to pass the catalog's own maximum size and check ok() on the result instead of comparing to zero. The test helper that reads text files needs the same update, with the settings limit.

The new failure has to be shown to the user, and that needs a message. I am adding key 3300 in group 2201 next to the other connection, login and config-write messages in the required list. That way the test that checks the shipped catalogs for required keys will fail if either language lacks the entry, and both catalogs need it added. Any other caller of the reader probably also needs a look for the new signature. A catalog right at or just over its limit is worth a test of its own.